Looking up a customer group by id returns any user's group, not just the signed-in user's. When a group is added under another user's group id, that foreign group's bounds are used and the current user's tree gets widened wrongly. Lookups should only see the current user's groups.

Today `GetTypeInfo` selects by `ID=?` alone, ordered by `LeftNode`, so it finds a row no matter which user owns it. `LoadTypes` is documented as returning the user's groups, so `GetTypeInfo` is the odd one out. `AddType` probably relies on `GetTypeInfo` to find the parent, and an unknown parent means "create a top-level group". With the lookup unscoped, another user's group id passes as a parent, and its `LeftNode`/`RightNode` drive the widening of the current user's nodes. Scoping the query with `UserId=?` bound to `dm.UserId` fixes every caller at once. That is better than adding an owner check inside `AddType`, because any other caller probably has the same blind spot. The header comment should also say "one of the user's groups". I should still check callers that may have depended on the cross-user read.

For the test, the existing `GroupTreeInsertsWidenAncestors` case is the place to extend. As user 2, after the foreign group sits at {1, 2, 0}, adding a group with user 1's `root` as parent should give a new top-level group at {3, 4, 0}. Switching back to user 1, `root` must still be at {1, 8, 0}, so nothing was widened.